The Options dialog labels the telegram source tab "Telegrams", which does not say which radio protocol it configures. It should read "EnOcean". Some languages' tab captions also get cut off at the dialog's fixed width. Every tab caption should show in full.

The telegram source page, TS_Telegram_Source, sits in the PC_Options tab widget. The test optionsKeepTheTelegramSource currently pins its caption to "Telegrams". The caption probably comes from the language table that Set_Lang reads, so renaming it means changing that entry for each language, and that still needs a look. Renaming a caption can make it longer, and some languages already run long. The dialog is sized to Client_Width, so the tab bar can end up wider than the dialog and the captions get clipped.

I could just raise Client_Width. That would widen the dialog in every language to suit the worst one. Instead, Set_Lang keeps Client_Width as the minimum. It takes the tab bar's sizeHint width, adds the layout's left and right margins plus a little slack, and fixes the size to the larger of the two, with the height staying at Client_Height. Doing it in Set_Lang means it reruns whenever the language changes. If there is no layout, it uses zero margins. The test should check that the caption reads "EnOcean" and keep its checks on the source radio buttons.